The music the program plays cannot be saved. Users want to record what the cycles send, with the original timing, and keep it as a standard MIDI file that other players and synthesisers read correctly. The recording should survive switching or closing the MIDI output. It should also capture tempo changes and the instrument (program and bank) in use, so that playback sounds the way it did live.

Right now MidiModule::sendShortMessage checks the packed message, counts rejects, and forwards the message to the output only if an output exists and is open. Nothing keeps a copy of what was sent or when it was sent. The module also does not know the tempo, the program, or the bank. A recorder that lives in the output would lose its place whenever the output is swapped or closed, and it would miss every message sent while no output is open. So I hang an optional MidiRecorder pointer on the module itself and feed it before the output check. It gets every accepted message, and the output state does not matter.

Timestamps come from a MusicClock. That is a function returning nanoseconds, with steadyNow as the default. I don't call steady_clock directly because tests need to drive time themselves. The module also tracks program changes and CC 0/32 bank selects, only on channel 1, so a recording can begin with the current instrument. It tracks tempo too. setTempo records only actual changes. It starts at 40 until CyclePlayer::applySpeed calls it. Tests should check that notes read back with matching keys, velocities and ticks, and that memory stays flat over long runs.